A window whose saved position lies on a screen that is no longer attached, or that hangs partly off the edge of a screen, can come back out of reach. Today the platform layer only knows the primary screen's work area. A window should always reappear where the user can see and grab it: on the screen it overlaps most, or else on the primary one. It should be moved but never resized, and if it is too big to fit, its top-left corner should stay visible.

At present the screen code gives ScreenWidth, ScreenHeight and WorkArea, all built from PrimaryGeometry, so it only ever talks about the primary screen. Callers that restore or place a window cannot tell whether a rectangle lands on some other attached screen. I want a list of every screen's available geometry, with the primary first, so that the primary is the fallback. I will build it from WorkArea() and then walk QGuiApplication::screens(), skipping primaryScreen().

To choose a screen, I measure the overlap area between the window and each work area and keep the largest. The overlap uses long long so that wide rectangles cannot overflow. I start the best value at zero and only take an area whose overlap is strictly greater. That way a window that touches no screen falls back to the primary. Snapping to the nearest screen by distance is another option, but for a screen that has gone away, the primary is the predictable choice.

For clamping, each axis takes max(area, min(start, area + extent − size)). When the window is larger than the area, the max wins and the window's left or top edge sits at the area's edge, so the left end of the title bar stays visible. The width and height are passed through unchanged. This needs <algorithm>, and the header needs <vector> and the declarations. Callers that restore saved positions probably still need a look to use this. A test should cover these cases: a window fully inside a screen stays where it is, an offscreen window lands on the primary, a window straddling two screens goes to the one it overlaps more, and an oversized window keeps its top-left at the work area's corner.